Cells from a workbook that uses the 1904 date system display the wrong dates. Its date serials count from 1904-01-01, but the number-format text treats every serial as counting from 1899-12-30, so dates come out 1,462 days early. The cell grid and the XLS dump should both show the dates the workbook means.

Today CFormatNumberApiFormating::Format calls VxVarFormat with only the value and the format and then strips padding and accounting quirks. The engine's date renderer takes the serial as days since 1899-12-30. Nothing tells it which epoch the workbook uses, even though the workbook knows this from its DATEMODE record through GetDate1904. I am threading a bDate1904 flag through Format into VxVarFormat and down to RenderDate. There it becomes a day offset of 1462. Adding the offset to the day count keeps times of day and elapsed [h] values unchanged. That is better than shifting the value before formatting, which would distort plain numbers and elapsed times. The flag defaults to false in the header, so existing callers keep their behaviour. The sheet view filler and the dump pass the workbook's flag.

The upper bound must include the offset. Otherwise 2958465 in the 1904 system would render past 9999-12-31 instead of coming back empty. Negative values stay rejected. Tests should pin down several things:
- Day 0 is 1904-01-01.
- Weekdays and the leap day shift correctly.
- Time-only, [h], numeric and General formats are identical in both systems.
- The last displayable day is correct in each system.
- Format itself honours the flag.